Several entry fields in the drive panel quietly turn typed letters into a number. Text like "ohm" in RNF becomes 1.00 ohm. A non-number in Duty, in Steps, or in a column's MAX/MIN/STEP limit is read as whatever the parser makes of it, which can push MAX below the value. An out-of-range entry is corrected with no message.

Each field should instead keep its last good value when it gets text that is not a number. Every correction or refusal should be explained in the entry note, so users know why their entry changed.

Right now `commitRnf` reads `rnfText_` with `parseLeadingNumber` and folds NaN together with anything above 1.0 into 1.0, then lifts small values to 0.01. It never explains itself, so a word typed into the field looks like a deliberate 1.00 ohm. `commitDuty` also uses `parseLeadingNumber` directly, with no check for a missing number and no message when the value is clamped. `editSteps` passes whatever `parseLeadingInt` gives straight to `clampSteps`. The column already speaks for its value through its entry note, but the limit fields, the group fields and the value's own note are not tied together.

For RNF I will switch to `readNumber(rnfText_, true)` and keep the current `rnf_` when nothing readable comes back. I think the `true` flag is what lets "0,5" read as 0.50, but I still need to check `readNumber` to be sure. A number outside 0.01 to 1 is still clamped, but now a note says so. The note is sent after `notify(aspect::kRnf)` so the view has already refreshed when it appears. Duty works the same way over 0 to 100. The complication is that `dutyText_` gets overwritten as the user types, so by commit time the old good text is gone. So `setDutyText` saves the previous text as `dutyGood_` whenever it still reads as a number. On a bad commit I fall back to that value, clamped, or to 50 if no good duty was ever typed. Going back to the last number is better than dropping to 0, which would be a real duty setting.

For Steps, an empty or whitespace-only field keeps its current behaviour of reading 1, because users depend on that. Only text that has something in it but no readable number is refused. In that case the function returns `stepsText_` unchanged, sets the note, and calls `notify(aspect::kClock)` so the field shows the kept count again.

For limits, `Column::validate` now writes its own note for a refused or corrected limit. That note has to survive `commitValue`, which probably resets the column's note when it commits the value. So in `commitLimit` I save the note after `validate`, and re-send it only if the value's note is empty afterwards. When a new MAX pulls the value down, the value's note ("is above MAX; limited to …") matters more to the user, so it wins. The column side needs remembered good limit texts, set in `reset` and after every successful validate, plus a cached `name_` so the messages match the existing value notes.

Edge cases: the fallback duty goes through `value_or(50.0)` and is clamped again, and note texts are cut to 40 characters like the existing value notes. There is also a UI-side RNF edit handler. It should refuse letters the same way, but without noting an empty field, since Start already asks for an RNF.

The test should check these things. "2,5" as VREF MAX gives 2.50 with no note. "abc" keeps 2.50 and leaves both the value and slider range unchanged. An empty STEP keeps 0.01. An out-of-range MTH MAX is reported. A MAX below the value shows the value's note. RNF "ohm" and "5" produce the two exact note texts. Duty "q" keeps 25.00, and "250" becomes 100.00 with a note. Steps "x" keeps 12, and an empty Steps field gives 1 with no new note.